Some glossaries store their charsets, title and icon only after the entries. Converting one of these produces wrong output in every format. Headwords and definitions come out decoded with the default encoding instead of the declared one, for example U+00E4 where U+0434 belongs, and the late title is missing. The converter should honour metadata wherever it sits in the file, write each entry exactly once with the right encoding, and carry the title and icon into every output. A stop requested after the outputs are already in place should also leave them standing, not undo a finished conversion.

The converter hands entries to a format's writer as it reads them, and the writers make their choices from the metadata known at that moment: the charset used to decode text, the title in the header, the icon. A glossary that declares charset 0x44 (CP1251) only after its first entry therefore has that entry decoded with the default single-byte mapping. The byte 0xE4 turns into U+00E4, which is "\xC3\xA4" in UTF-8, when it should be U+0434. The title block that follows the entries never reaches the tab header, the jsonl info line, the StarDict .ifo or the DSL #NAME line. The cause is ordering, not decoding: the writers start before the metadata is complete.

One option is to let each writer patch its header or re-encode once the late metadata shows up. That means five writers each rewriting output, and the entries would still need decoding again. The reader already holds the decompressed member, so I prefer to have it decode the whole member first and only then expose the metadata. The reader's companion test shows the method for this, WaitForMetadata. It asks whether to stop every few thousand blocks, at least 50000/4096 times for 50000 entries. It returns false if told to stop and asks nothing more once it is done. The converter waits on this before any writer sees an entry, passing its own stop poll so a long glossary can still be interrupted during that phase. Every format then receives the final charsets, title and icon and writes each entry once.

The progress contract moves with this. The header comment now says progress counts bytes as entries are handed to the writer, at most about a hundred calls, with the last call at done == total coming once the outputs are in place. That last call is a point where a caller may ask to stop after Finish has begun, and it has to change nothing. The outputs stay, the result is not marked interrupted, and the status is the conversion's own. For a CRC-damaged file that status is kExitDamaged with its 3 entries. I need to check that the stop poll is not consulted after Finish starts, or that its answer is ignored there. The existing test already shows that an earlier stop leaves no output and keeps a previous one.

The first test runs one stream through every format. It holds an entry "\xE4", then an attachment, then a late title, both charset blocks set to 0x44, and an icon. Each case checks that the expected text appears and that "\xC3\xA4" does not. For DSL the encoding is UTF-16LE, so the check looks for U+0434 as bytes 34 04 and the title as "#NAME \"Late Title\"" widened to two bytes per character.

Each case also pins the exact folder listing, so no stray or duplicate outputs appear and the icon and attachment folders match the format. Tab, jsonl and mdict leave words.files and words.ico next to the output. DSL uses words.dsl.files. StarDict leaves only its words folder beside the source. This catches a writer that is started twice or half-started before the wait.

I also want the output placement pinned down, through PlaceFor's folder and stem. Only a .bgl extension is stripped, case-insensitively ("data/words.BGL" gives stem "words"). "words.txt" keeps its whole name, a bare ".bgl" stays ".bgl", a root file lands in "/", and an output folder overrides the source's. While here, I add a using-declaration for testing::ReadFile and drop the qualified calls.